For banks under IBAN rules 0031 to 0035, the order between the bank's own check-digit test and the rule's own decisions is not settled or tested. Those decisions are the range table that moves an account to another bank, the refusals of short accounts, and the refusals of 8xx accounts. An account with a wrong check digit should be reported as such (hint 10, the bank's stored BIC, no IBAN) before any of these apply. Pseudo account numbers that a rule replaces with a real account must not be checked, because they would fail. This matters so that users get the true reason an account is rejected.

The test helper expectCases hands each case to test::convert with only the directory, BLZ and account, so no test can say which check-digit checker the conversion runs with. I want expectCases to take an optional AccountCheckDigits pointer, defaulting to null, and pass it on to test::convert. Older call sites stay as they are. A new test can then run the same table once without a checker and once with an explicit one, and expect identical rows both times. When no checker is passed, test::convert probably falls back to a default one, which still needs a look.

The banks under these rules use method 00 here. The new test builds a directory of three banks under codes 003101, 003200 and 003400, plus the target banks 64020186 and 60020290 with their BICs. The cases come in pairs whose accounts differ only in the last digit: one fails method 00, the other passes it. A failing account must get kHint10, an empty IBAN and kStoredBic. The passing partner must get whatever the rule decides, and one pair exists for each decision. 1234566 gives the refusal kHint6Code003101 with no BIC. 800000002 under 003200 gives kHint6Code003200. 1420000000 is moved by the range table to DE51640201861420000000 with kHint102 and ZIELDE64XXX. 8000000003 under 003400 gives kHint6Code003400. Because each failing twin gets hint 10 rather than the rule's outcome, the check must run before the range lookup, the short refusal and the 8xx refusal.

The edge case is the pseudo account 502 under 003400, which fails method 00. The rule replaces it with 4340118001 at 60020290, so it must still convert to DE28600202904340118001 with kHint102 and ZIELDE60XXX, never hint 10. The conversion code has to skip the check for replaced accounts and do it first for everything else. The pruefziffer help text should also say that accounts a rule exempts are reported without check digit. Rule 0036 does the opposite and checks after its blocked ranges, so its own test should pin that order separately.